Recorded frames can come out upside down. The capture wrapper decides once, when it starts, whether read-back pixels arrive top row first, by asking the current GL context. If the window later lays its frame out differently, recordings flip. The wrapper should follow the window's actual layout on every frame.

Right now `CaptureWindow::init` calls `drawnTopRowFirst()` once, right after the wrapped window initialises, and caches the answer in `topRowFirst_`. That helper queries `GL_CLIP_ORIGIN` on whatever context is current. So the answer is only right if the frame's layout is settled at init time and that context is the one in use. If the scaled frame is destroyed and recreated, or laid out after init, the cached flag goes stale. The helper also ties the generic capture code to an SDL platform header.

I'd rather have the layout reported by the thing that sets it. `ScaledFrame::layOutTopRowFirst` already knows whether `glClipControl` was found and applied, so it records that in a `topRowFirst_` flag, and `destroy` clears it. `GlWindow` gets a virtual `readsTopRowFirst()` that defaults to false, meaning bottom row first. The SDL window overrides it from its scaled frame. The capture wrapper asks on every `swapBuffers` while pixels are wanted, and the helper and the include go away. Tests should pin down three things: a window that reports top row first is copied unflipped, the default case is flipped, and after `destroy` the frame reports false.